The graphics header cannot be used from a shared-library build. Its classes (pens, brushes, fonts, canvases, bitmaps) and its free helpers (colour conversion, rectangle intersection and union) carry no export marking, so a program linking against the library as a DLL or shared object cannot reach them. Saving a bitmap to PNG also reports failure only through its return value, and callers can drop that result without any warning. The header should say whether any of its calls can raise the library's input/output exception, as the other platform headers now do.

Right now the header declares TPen, TBrush, TFont, TCanvas and TBitmap, plus ColorToRGB, IntersectRect and UnionRect, as plain declarations. In a static build that is fine. In a shared build where symbols are hidden by default, or on Windows where they must be exported explicitly, none of them are exported. The rest of the platform layer is being marked with VYL_API from Vyl_export.h: TObject, TPersistent, TComponent, TForm, TVectorCanvas, EInOutError and the file and stream helpers. This header has to follow, or the shared library would export the form and the vector canvas but not the canvas the vector canvas derives from.

I will mark each class as a whole rather than its members one by one. TCanvas is polymorphic, with a virtual destructor, and TVectorCanvas derives from it across the library boundary. Its vtable, its typeinfo and its out-of-line members all have to be visible, and marking the class covers them together. TPen, TBrush, TFont and TBitmap derive from TObject, which is now exported, so marking them keeps base and derived consistent. That avoids the compiler complaining about an exported class on a non-exported base. TPoint and TRect look like plain aggregates with their members written in the header, so they probably need no marking, but I should confirm that neither has an out-of-line member. The forward declarations of TTextCache and TBitmapCanvas stay as they are. Whether those types need exporting depends on where they are defined, and that still needs a look. The three free functions get the marking directly, and the header has to include Vyl_export.h itself rather than count on getting it through Vyl_component.h.

TBitmap::SaveToPNG returns false when the file cannot be written or the bitmap is empty, and nothing stops a caller from ignoring that. I will mark it [[nodiscard]], the same as Flush, Finish, Ok and the append functions elsewhere. TForm::SaveToPNG simply forwards the call and returns the result, so it gets the same attribute. Any caller in the project or its tests that currently throws the result away will start to warn. Each of those needs either a real check or an explicit void cast, in the style of WriteIfFull.

I will also add the note that no call declared here raises EInOutError. The exceptions header now states that only TTextFile::ReadInteger and ReadReal raise it, and through them the connection table readers. Each other header whose calls do not raise it carries the same one-line statement so a reader does not have to go looking. The class and function bodies keep their current behaviour; only the declarations gain export marking and [[nodiscard]].

For tests, I want a small program linked against the shared build that calls ColorToRGB, IntersectRect and UnionRect, draws on a TBitmap through its canvas, and reads pixels back. If any symbol is missing, that fails at link time rather than at some later point. SaveToPNG should be pinned down in three cases: true for a writable path, false for an empty bitmap, and false for a path that cannot be written. Building the project with warnings treated as errors then confirms that no discarded result is left behind.